The three transformable brushes (linear gradient, path gradient, texture) and the pen each carry their own copy of the same nine transform methods: get, set, reset, multiply, translate, scale, scale-at, rotate and rotate-at. The bodies differ only in which GDI+ flat-API function they call. Every fix or behaviour change has to be made four times, and the copies can drift apart. I want one shared implementation that all four classes use. Callers must keep the same method names, signatures and default `order` arguments, and the results must not change.

Right now GxLinearBrush, GxPathBrush, GxTextureBrush and GxPen each declare and define GetTransform, SetTransform, ResetTransform, MultiplyTransform, TranslateTransform, ScaleTransform, ScaleAt, RotateTransform and RotateAt. In every class they work the same way. GetTransform creates the matrix first if it is empty and then calls the matching Gdip*Get*Transform. The simple calls wrap the flat function in Check with Ord(order). ScaleAt and RotateAt go through AroundPoint, passing a translate lambda and a scale or rotate lambda. Only the flat-API names change from class to class: Line, PathGradient, Texture, Pen. The brushes use Typed() as the handle and the pen uses `handle` directly.

I'm going to lift all of this into one class template, GxTransformable. Its parameters are the base class to derive from, the GDI+ handle type, and the seven flat functions: get, set, reset, multiply, translate, scale, rotate. ScaleAt and RotateAt need no extra parameters. They can be built from translate plus scale or rotate through AroundPoint, the same as now. Each wrapper class then inherits from its own instantiation. The brushes stack it on GxTypedBrush<...>, and the pen stacks it on GxHandleObject<GpPen, GdipDeletePen>. That keeps the existing hierarchy under the mixin, so everything else those classes inherit is unchanged. The base is only a template parameter, so the mixin needs a uniform way to reach the typed handle for both bases. I need to check what the brush and pen bases provide and pick an accessor that works for both.

I thought about a macro that stamps out the nine definitions. But macros are hard to debug and don't give one clean declaration in the header. A virtual interface would add dispatch overhead and a vtable just to pick a function. Passing the flat functions as non-type template parameters keeps every call direct, and the names show up in the type.

Those instantiation types are long. I'll give them aliases in a gxdetail namespace in each header: LinearBrushBase, PathBrushBase and TextureBrushBase in the brush header, PenBase in the pen header. The namespace pulls in Gdiplus and Gdiplus::DllExports, so the flat-function names resolve without leaking those using-directives into the global scope. The declaration goes in a light GxTransform.h that the headers include. The member definitions go in GxTransformImpl.h, which only the brush and pen source files include. Those source files then explicitly instantiate their specialisations. That keeps the GDI+ call bodies and the GxCall helpers out of every header user's compile. It also means any new transformable type needs its own explicit instantiation, or it will fail at link time.

Edge cases to keep: GetTransform must still create an empty matrix before filling it and return false if creation fails. The default `order` of 0 must stay on every method that takes one. ScaleAt and RotateAt must keep the same translate, operate, translate-back sequence that AroundPoint gives today. Callers passing a GxMatrix by reference should see no change in overload resolution. The old header comment on GetTransform ("Fills `matrix` (made first when empty)") should move to the shared declaration so the note isn't lost. I also need to make sure no derived class still declares any of these names, or it would hide the inherited ones. GxMatrix forward declarations in these headers may become unused, which is harmless.

A test should build each of the four types and check behaviour. Translating then reading the transform back gives the expected offsets. ResetTransform returns the identity. ScaleAt and RotateAt around a non-origin point map that point to itself. Both Prepend and Append orders should be tried. GetTransform into an empty GxMatrix should create it. A program that calls these methods on each class should also link, which confirms the explicit instantiations cover all four specialisations.